Right-clicking a picture in the editor does not select it. This means the context menu cannot offer picture properties for the image under the cursor. A right click on a picture should select it, just as a left click does, so that picture properties becomes available from the context menu.

Right now the picture-handles test selects a picture only with an ordinary left Click on its center. That is the only path the editor is checked on. After that, SelectedPicture() returns the picture index, and a click elsewhere clears the selection. A right-button press and release probably goes through the editor's mouse handling without reaching the code that sets the selected picture. So the context menu opens while no picture is selected, and the picture_properties action stays disabled. The fix probably belongs in the editor's mouse-press handling, or wherever the context menu is built. A right press over a picture should select it before the menu appears. I will look at how the left-click path does picture hit-testing and reuse that, so the two buttons cannot drift apart.

In the test, I am swapping the left Click on the picture for a right-button press and release at the same screen point. The test should then assert that SelectedPicture() equals kPicture and that picture_properties becomes enabled. The existing check that a later click outside the picture clears the selection stays as it is. Together these pin down that right-clicking leaves the picture properly selected.